When the set-up is started twice in quick succession, the second copy gets through start-up before the first has a window, so two set-ups end up running side by side. A second start should only bring the first copy to the front and then quietly exit. COM should also be initialised the way the shell asks of ShellExecuteEx callers.

Right now WinMain restricts the DLL search, calls CoInitialize, initialises the module, and runs the set-up. The only guard against a second copy is in SetupApplication::Startup, which searches for the main window by class and title. Until the first copy has created that window, a second start cannot see it, so both copies run. I'll have the first run claim a mark right after RestrictDllSearch and hold it in a UniqueHandle for the whole run. ClaimThisRun and BringRunningCopyToFront are going into setup/running_copy.h. If the claim fails, the new copy brings the running one forward (passing nullptr as the title), returns 0 with nothing to report, and never reaches RunAndReportResult. Startup still does the window lookup, because an older set-up holds no mark and can only be found by its window. That lookup is now shared instead of living in a local DeferToRunningCopy.

While I'm here, I'll switch the entry point to CoInitializeEx with an apartment-threaded model and OLE1 DDE disabled, as the shell asks of ShellExecuteEx callers. ComScope and the kit checks move to the same flags, so their nested initialisations match the entry's and only add to its count. Tests should check three things. A second start during the first one's start-up exits with 0 and does not run the set-up. A first start proceeds normally. An older copy that has only a window is still found by Startup.